The editor has no way to draw the page larger or smaller. People working on small type or a high-resolution screen need Zoom in, Zoom out and Actual size in the View menu, with the usual keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0), without changing the document. While zoomed, the caret must still sit on the right letter, a click must still land on the right insertion point, and jumping to a column must scroll it into view. The font and size controls should keep offering the same sizes as today, and typing must keep working once the old menu-button tool bar is gone.

In this file the caret code turns layout units into screen pixels through a private helper, scr, which computes toPixels(doc.screenDPI() * v / 9600). displayCursoratIP, nextCaretRect and locateInsertionPoint call it many times per rectangle, and each call reads the screen DPI again. The zoom work needs the same centipixel-to-pixel conversion in the painting and zoom code, so a private copy here would drift from the others. I will drop scr, include ulayoutmath.h and call its toScreen(value, dpi) instead. I expect toScreen does the same division by 9600 and the same rounding, but I still need to check that, because a one-pixel difference would show as a caret that jumps.

In each of the three caret functions I read doc.screenDPI() once into a local dpi and pass it along. In displayCursoratIP this read comes before the focusedDiv bounds check. That is harmless, since it only reads a document field. The padding inset in locateInsertionPoint keeps its own conversion, toPixels(inset * dpi / 96), because it is in CSS pixels and not centipixels. It now uses the same dpi value.

My plan is for the caret, hit testing and handlers to work in unzoomed pixels, with mouse events scaled down before they reach the handlers. If that holds, the caret rectangles need no zoom factor of their own. What does break is anything that measures the drawing widget directly. scrollToColumn compares the column's y against Vscroll->value() plus area->height() minus 60, and scrolls to y minus a third of area->height(). At zoom 2 the widget height counts twice as many model pixels as the view really shows, so the column could stay off screen. I will use viewSize().height() instead, read once into a local, because FormResize already sets the scroll range from viewSize(). The line-top conversion in scrollToColumn still uses its inline 9600 formula. I leave that alone for now, but it is a candidate for toScreen as well.

The menus-as-buttons tool bar, ToolBar1, goes away from the window class, because the tool bar is now built from the command table. So typeText can no longer enable ToolBar1 when typing starts. I will delete that line. Typing did not depend on it otherwise, though I should check that nothing else re-enables or hides that bar.

The point sizes list is a file-static QStringList here. The command table now has tool-bar rows, Ttool::sizes among them, and whoever fills the size box from those rows needs the same list. So I will turn the list into pointSizeList(), declared in the header, and return a function-local static. A function-local static is safe to read from another translation unit during start-up, which a namespace-scope static is not. The list stays the same: 8 through 28, then 36, 48 and 72. cursorTimerTimer, which offers the point sizes again after the rule sizes when the caret leaves a horizontal rule, calls the function instead of reading the old static. ruleSizes stays local because no other code needs it.

Tests should pin down that at zoom 1 the caret rectangle for a given insPos is the same as before the switch to toScreen. They should cover the first letter, the middle of a line, the end of the text, the end after a line break with lastlinegap, and a trailing space when spacePressed is set. At zoom 2, scrollToColumn should bring a column below the visible part into view and leave an already visible one where it is. A click at a known spot should still pick the nearest insertion point. pointSizeList() should return the 16 sizes in order, and typing into a column should still work.